The code that turns registry string values to and from their stored bytes (UTF-16 little-endian with a trailing zero) is copied in several places. The environment-variable code, the Run-key sign-in code and the declared-value builder each have their own loops. These copies can drift apart. The wanted outcome is one shared encoding and decoding used everywhere, with reading and writing behaving exactly as they do today.

In this file, ReadText decodes a REG_SZ or REG_EXPAND_SZ value by hand. It pairs the bytes into little-endian char16_t, ignores any odd trailing byte, and strips trailing zeros. WriteText encodes through a local TextData helper that appends one zero char16_t. The Run-key code has the same two routines in its own anonymous namespace: a decode loop in RunValueIsOurs and another TextData. The declared-value builder's AppendText writes the same bytes by hand too. So there are three copies of the encoding and two of the decoding, and nothing keeps them in step.

I'll declare RegTextData and RegDataText in the shared header next to DeclaredValue and define them once in the install-engine source. Then I'll remove the local TextData copies and point ReadText, WriteText, RunValueIsOurs, ApplyDeclared and AppendText at the shared pair. Keeping AppendText as a thin wrapper that inserts the shared bytes keeps the multi-string building untouched. I'm keeping the exact semantics. Encoding adds exactly one terminating zero. Decoding drops an odd last byte and strips every trailing zero, so a value written without a terminator, or with extra padding, still reads the same.

A test should round-trip an empty string and a non-ASCII string. It should also decode data with an odd byte count and with several trailing zeros, and check that the bytes from encoding match what AppendText produced before. Other places that hand-roll this conversion probably exist and still need a look.